Today opening a dBASE table reads the whole file into memory, and reads it all again whenever the file changed on disk. Scans then serve records from that copy. For large tables this costs memory in proportion to the file, and as a table grows through posts, so does the engine's footprint. Every change another program makes also means rereading the entire file. The engine should hold only what it needs: check the header against the file's size as before, but no longer keep any table in memory whole, however large it is or grows. Writes must still reach the file before a call returns.

Right now DbfFile keeps the whole file in m_image. readWholeFile loops over read() into that string. The shapelib hooks read from the image, and hookWrite copies each written span into it, so the image and the disk stay in step. hookSeek with SEEK_END even takes the image's size as the file length. This means the image is both the read source and the thing shapelib's view depends on, so dropping it touches both sides. I want opening to read only the fixed header and the field descriptors with pread, keep the descriptor open, and serve records through a small block cache (RecordCache, in recordcache.h), declared mutable because the read accessors are const.

On the writer side, HookFile loses its image pointer. hookRead becomes pread at the tracked position, hookSeek to the end asks fstat, and truncation on a 'w' open only calls ftruncate. The Writer constructor no longer takes the image. A post still goes through DBFWriteTuple and DBFUpdateHeader, so it is on disk before the call returns. Its bytes must also go into the cached copy of that record, or a later read could return stale cached data. indexRecord used to take the new bytes from the image, so it now needs them passed in beside the old bytes. I prefer a cache to mmap: a file that another program shortens would fault on a mapped read, whereas pread just comes up short, and I can report that.

That short read is the new edge case. Before, the image was fixed once read. Now a record read can hit a file that someone cut short since we last looked. isLive and readCell should throw common::DataError for that, and sync() catches it on its next look and reopens. Tests should cover a table larger than the cache, with scans and lookups correct. A post should be visible through reads and indexes right away. Sync should still report Layout and Gone. A truncated file should give DataError rather than garbage.